Two file-send tests, the cancel-midway-over-pty case and the section-without-port case, rely on a fixed 100 ms pause before checking what the far end received. On a slow machine a stray byte can still arrive after the check. On a fast machine the pause is dead time. The tests should prove that nothing more is coming, so they are deterministic and don't depend on timing.

Right now both tests wait a fixed time with QTest::qWait(100) and then inspect far.received(). After a cancel, the test checks that the far end holds exactly the first r.bytesSent bytes of data. In the failed Section::Program send, it checks that nothing arrived. A quiet interval shows nothing, because a late byte could land just after the check. Making the sleep longer only slows the suite and still proves nothing.

A better approach is an ordering marker. After the cancel, and after DrainAll, I send "#" through rig.transport.SendToSection on Section::Terminal and wait for r.bytesSent + 1 bytes with far.waitFor, using a generous 5000 ms bound. Since the marker goes out after anything the send left on the line, its arrival means nothing earlier is still pending. The expected content becomes the prefix plus "#". In the no-port test the marker also shows that the line's other Section still works, and the far end should hold exactly "#". The marker has to go on a section that reaches this far endpoint; Terminal appears to. The CLI test that had a fixed sleep in the same situation likewise needs a marker, there a second run whose framed bytes must be the first the module receives.